The camera, video and wav kinds are still second-class in the designer's kind table. The table describes them only by their facts and canvas/build columns, with no operations, while every other kind has its own folder with its own descriptor. As a result their configuration lines cannot be read and written through the same path as the other kinds. The shared test fixtures and the per-kind record checks also skip them. I want all three handled like the rest, with their lines round-tripping, so they are covered by the same checks and the table has a single way of listing kinds.

Today the kind table file builds three descriptors inside an anonymous namespace: wavKind, cameraKind and videoKind. Each is assembled with makeKind plus a chain of with-calls, and its operations are left null. They rely on local helpers: the EC and LS aliases and a styleOnly rule. The facts matter and must survive unchanged. Wav has a maximum of 32, "Error edit index:", withoutPageRangeCheck and PageStep::Last. Camera has a maximum of 4 and createRule("Camera", 1). Video has a maximum of 1 and a full message with the extra true flag. Video's canvas rules are built from ScratchImage previews keyed on "videoID", its band rule is BandRule::TopLeftInside, and its resize mode is PictureSized. The file's own header already admits the split: built kinds come from their folders, the rest are described here.

The gap is that these kinds have no record type and no cfg line reader or writer. So nothing else can treat them like qrcode or RTC. The fix I prefer is to give each its own folder, camera, video and wav, next to the others. Each header carries the descriptor with exactly these facts, plus a record and the from/to cfg line functions. The table file then only includes the three headers and drops the local block. I could instead keep the local descriptors and bolt operations onto them. But that would keep two styles of kind in one table, and the table is meant to be the one list fed by folders.

Things to watch. The body of kindTable probably still names wavKind, cameraKind and videoKind, so those references need to follow whatever the folder headers export, and the slot order must not move. Removing styleOnly and the aliases is fine only if nothing else in this file uses them, which still needs a look. The test fixture header includes these kind headers as well.

Tests should pin the round trip and the record fields. busyLine needs camera, video and wav cases that go through keptLine with busy records. Page record rows should check the following. Camera's writeAddr is stored, and its corners follow the pattern right = x + w − 1 (10 and 100 give 109). Video gives videoNumber 12 from the id "0012_clip.mp4" and mode 4 for "RepeatPlay", plus every writeAddr/writeAddr_value pair up to videoPairCount. Wav gives the sound word 0x800A, with the row's final flag false where camera and video use true, probably because its fields are not all expected in the parameter block. These kinds have no element reader of their own. So a separate test should compile a page holding all three and check that the display list yields the camera window, the video's control variables and the sound word.